The Wine registry source, along with its sibling Wine path and Linux code page sources, does not follow the project's formatting conventions. Include order is inconsistent, and some lines exceed the column limit or wrap awkwardly. Bring these files into line with the formatter so formatting checks pass. Behaviour must not change.

In the registry reader, "platform/code_page.h" sits right after the file's own header, ahead of the system and standard library includes. The formatter's convention puts the file's own header first, then system headers, then standard library headers, then project headers in a final group. The wine path source has the same misplacement. The Linux code page source has the opposite problem: it includes its own header last, when it belongs first. In SeekKey, the hasSubkey expression is broken across lines in a way the formatter would not produce, and it looks like the line holding the SameWideNameIgnoringCase call runs past the limit.

I only move include groups and rewrap lines, so the logic stays identical. I keep the own-header-first rule, because it also shows that each header compiles on its own. I also rewrap the StartingPoint return in the path code and the ConvertFrom call in the code page code. The real check is that the formatter reports no changes afterward and that the existing tests still pass. No new test is needed.